Several source lines are too long to read comfortably. In the viewer text drawing, the line that draws the corner panel packs the condition and the whole draw call onto one line. It should be wrapped to match the surrounding style, without changing what gets drawn.

In DrawViewerText, the corner text is handled by one long statement. It checks `text.corner.empty()` and then builds a `Panel` from `{{text.corner}}` and draws it at `area.x + gap`, `area.y + gap` with `textColor` and `backdrop`, all on the same line. Nothing about it is wrong; it is just much wider than the lines around it. The same kind of long-line cleanup is happening in other files too.

The smallest fix is to keep the unbraced `if` and move the draw call onto its own indented line. I could instead name a local panel, as the status block above does with `status`. That would only pay off if the height were needed, and the corner panel sits at the top, so no height is involved. Adding braces would also be noise for a single statement. This is purely cosmetic, so there is no new behaviour to test. The existing viewer rendering should produce identical output, including when `text.corner` is empty.